Building a station's key reads and hashes every file the station names, and that includes reference files that many stations share, such as a reference weather-wgn.cli or GHCN's station list. In a batch of many stations the same large shared file is read and hashed again for every station, which wastes time. A shared reference file should be read once per batch and read again only when its size or modification time changes. A station's own input file must still be read for every key, so that any edit to it is noticed.

Right now station_key calls add_file for the station's input file and for each weather column that names a file. add_file resolves the name, takes the file stamp, reads the whole file with io::read_whole_file, and writes the name, size, modification time and content_hash into the key. It returns false if the file is missing or cannot be read. Each call reads and hashes the bytes afresh. For a reference file that every station in a batch points to, that makes the whole batch do work proportional to the number of stations times the file's size, even though the answer is the same every time.

I plan to separate the hashing into its own step that returns an optional. Then, only for shared files, I put a memo in front of it. The memo is a process-wide map keyed on the resolved shown name. Each entry holds the size, the modified time and the hash, and it is guarded by a mutex because station keys may be computed from several threads. On a lookup, a hit counts only when both size and modification time equal the current stamp. Otherwise I read the file again and overwrite the entry. I release the lock while hashing so that one big read does not hold up the other threads. Two threads may then both hash the same file the first time. That is harmless, since both store the same result.

I choose which files are shared by the column's kind, WeatherColumnKind::reference_file, not with a blanket cache on every file. A station's own input file belongs to that station and is read once per key anyway, so caching it would gain nothing. It would also hide an edit that keeps the same size and time. So add_file takes a flag, and station_key passes false for the input file and passes whether the column is a reference file for the others. The stamp check still runs before the hash, and a missing file still returns false.

The trade-off has to be accepted on purpose. If someone edits a shared file in place and keeps both its size and its time, the key will not change within that process. That is the price of reading the file once per batch. Anything that changes the size or the time is still detected. A failed read is never stored in the map, so a file that was unreadable and later becomes readable is picked up on the next call. The output format of the key does not change, because only where the hash comes from is different.

A test should capture both sides. After a first key, rewrite the shared fill file with the same length and restore its old write time, and check that the key is unchanged. Then rewrite it normally, and check that the key changes. Finally, flip a byte of the station's own series while preserving its time and size, and check that the key changes, which proves the input file is still hashed every time.